The phantom lab is a modal dialog that closes once it makes a study. Trying several phantoms against the reconstruction windows means reopening it each time, and the study it replaced, whether a file or an earlier one, is lost. Users want the lab to stay open beside their work and to offer one step back to the previous study.

Today CMainFrame::OnPhantom runs the PhantomWindow with exec() and passes the result to usePhantom, which calls setMadeStudy on the document. setMadeStudy overwrites study_, clears path_, and sets the title to the made name, so nothing of the old study survives. Going back therefore needs the document to remember one prior state: the study, kind, title and path. I keep it as a single saved slot, not a history stack, because one step back is what is asked for. setMadeStudy fills the slot, and restorePrevious puts it back and empties it.

A new file open through take should forget the slot, because stepping back past a freshly opened file would confuse the user. A previousChanged signal lets the now modeless lab enable or disable its back button. Main-frame wiring and the PhantomWindow signals also change. The test should check that the back button is disabled at first and enabled after making a study. It should also check that going back restores the same study pointer and a non-phantom title, and then disables the button again.